When the inspection report and error messages hide the environment's secret values, every occurrence of a value becomes its %env:NAME% marker. A short value therefore mangles the printed address, body and headers. The request texts should print exactly as the catalogue writes them, while a service echo of a value stays hidden.

Today maskSecrets takes the text and the secrets, sorts the secrets longest first, and replaces each non-empty value everywhere with %env:NAME%. That is right for a service echoing a key back. It is wrong for the request texts themselves. If a value is a single letter or digit, every matching character in the address or a header gets rewritten, and the report line no longer looks like the request. The texts we filled are already known in two forms: as sent and as the catalogue writes them. So I pair each filled text as a FilledText of sent and written.

In a masking pass, I first swap each sent form found in the text for a marker built only from private-use characters, which no value can alter. Then I mask the values in what remains and put the written forms back. I skip a filled text whose sent form is empty, equals its written form, or does not occur. I take longer sent forms first, so that a body inside its address is handled after the address. The old replacement-only behaviour remains as the inner step.

The reporter's hide and clsTrueRnd both need to carry these texts along. clsTrueRnd's masked error probably needs them too, and that is worth a look. Tests should check that a one-character secret leaves an address untouched, that an echoed value is still masked, and that nested filled texts are restored correctly.